Loading a photo as image data reads the whole file into one buffer and then copies every byte into a second one. For large camera photos that doubles the memory and time for nothing. We also have no way to read just the front of a file, such as a JPEG's header and metadata. Today a file over the size limit is simply refused, so a caller after the header must read everything. I want photos read straight into the buffer the imaging code uses, and a bounded read of a file's leading bytes. Both should keep the current checks and error messages.

Today `readRegularFile` opens the path with `O_NONBLOCK` so a FIFO cannot hang us. It fstats the descriptor and refuses anything that is not a regular file or whose size exceeds `maxBytes`. Then it reads into `FileReadResult::bytes` in a loop that retries on `EINTR` and trims the buffer if the file shrank underneath us. The imaging side's `readFileData` calls it and then builds a `Data` from `file.bytes.begin()`/`end()`. That is a full second copy of what may be a very large photo, held alongside the first until the result goes out of scope.

I don't want to copy the body of that function for a second buffer type. The logic only ever needs `resize()`, `data()`, `size()` and `clear()` on the buffer. So I'll move it into a template `readInto` in an anonymous namespace, parameterised on the buffer. It reports success as a bool and the reason through a string reference. `readRegularFile` keeps its signature and just fills `r.ok`, `r.bytes` and `r.error` from it, so its callers are unaffected. A new `readRegularFileBytes` reads into a `std::vector<std::uint8_t>` with an optional `std::string*` for the error. `readFileData` can then hand its `Data` straight in and pass its own error pointer through, with no copy and no manual `setError`. That relies on `Data` being that vector type; the call site only compiles if it is, which I should confirm.

The same template gives me a prefix read cheaply with a `prefix` flag. When it is set, the size check no longer refuses a file larger than `maxBytes`. Instead the buffer is sized to `std::min(st_size, maxBytes)`, and only that much is read. A negative `st_size` is still refused in both modes, and the non-regular-file refusal stays. The shrink handling stays too: a short read ends the loop and the buffer is resized to what was actually read. A read error clears the buffer and returns false. I'll expose this as `readRegularFilePrefix` for code that only wants a JPEG's header and metadata.

While I'm here, the error messages use `std::strerror`, which is not guaranteed thread-safe. Files are probably being read from more than one thread now, with artwork decoding ahead on a cache thread. I'll capture `errno` into a local immediately after each failing call and format it with `std::generic_category().message(code)`. That way nothing between the failure and the formatting can disturb it. The message texts ("cannot open", "cannot examine", "cannot read", "is not a regular file", "is too large ...") stay as they are.

The header needs `<cstdint>` and `<vector>` plus the two declarations, with the error defaulting to nullptr. The source needs `<algorithm>` for `std::min` and `<system_error>`. Other callers of `readRegularFile` that immediately convert to `Data` would benefit from the new entry point too; that needs a look.

Tests should pin several things. First, `readRegularFileBytes` returns exactly the file's bytes and refuses a file over the limit with the "too large" message. Second, a null error pointer is accepted on failure. Third, `readRegularFilePrefix` on a file larger than `maxBytes` returns exactly the first `maxBytes` bytes, and on a smaller file returns the whole file. Fourth, both still refuse a directory or FIFO without blocking. Finally, `readFileData` yields the same bytes as before, and the existing JPEG tests built on it should keep passing.